WriteAndWaitData on the websocket connection sometimes returns the wrong reply. If several messages arrive after a request is sent and before the waiting caller wakes, the caller gets the latest one and not the first response to its request. It should always return the first message received after the call.

Right now WriteAndWaitData clears Received_ under ReplyMutex_, records ReceivedCount_ in `before`, sends, and then waits until the count moves past that value. DoEventMessage overwrites Received_ with every incoming text and bumps the count. If two or more messages land before the waiter wakes, the second one replaces the first, so the caller reads a later message as its reply. Comparing the count with `before` cannot detect this, because `before` is a local variable that the message handler cannot see.

I'll keep the starting count in a member, ReceivedMark_, set under the same lock. DoEventMessage will then write Received_ only while ReceivedCount_ still equals that mark, so only the first message after the call is stored. Messages that are not wanted still increment the count and still reach OnMessage. The new member needs a declaration and initialisation in the header. A test should deliver two messages in quick succession after one call and check that the first is returned.